The two agreement tests for boxes 317/417 and 328/428 each define their own identical helper that fills an asset column with random amounts and shows retirements plain or in parentheses. The copies can drift apart, and any new test of this kind would need a third copy. I want one shared way for the fixture's tests to fill such a column, with an ordinary column as the default, so the tests stay short and consistent. Given the same seed, the tests must still generate the same values as they do today.

Right now Casillas317y417 and Casillas328y428 each open with a local lambda that does the same thing. For each class from 1 to 9 it skips the class unless moneda() comes up true. Otherwise it draws a value from monto(). When the column is a retirement, the value is not empty and a second moneda() also comes up true, it wraps the value in parentheses. Then it writes the result into columna.at(c). Apart from the name of the surrounding test, the two bodies are character for character the same.

The problem is just the duplication. Both lambdas only capture the fixture so they can reach moneda() and monto(), which already live on the Acuerdo fixture. So the helper belongs there as a protected member next to them. A free function would need the generator passed in. A static helper could not reach the fixture's randomness without extra plumbing. As a fixture member it sees azar and its helpers directly, and any later test on Acuerdo can call it.

Most calls pass false for the retirement flag: the movement columns, TxtDeprec, and the TxtTotalA columns for 417 and 428. Only TxtRetVentas and TxtRetOtros pass true. A default of false lets those many call sites simply name the column. The few retirement calls then stand out because they say true.

The subtle part is the random sequence. These tests draw from a seeded generator, so a failure can be replayed by seed. Only an identical order and number of draws keeps the values the same for a given seed. That means the member has to keep the exact calling pattern. There is one moneda() per class before deciding to skip. There is one monto() per filled class. The second moneda() comes only after the retiro flag and the empty check, so short-circuit evaluation still skips it for plain columns and empty amounts. I am keeping the condition in that order rather than tidying it, because reordering it would change which draws happen.

Alongside this I am doing the same kind of cleanup in the field classes. CampoRetiro and CampoPorcentaje build their CampoMonto::Formato with helpers that set four fields one by one; they can pass a braced initializer to the base constructor. formatoMonto can return the eleven-digit balance format inline. For the ten-digit movement case it can return a default-constructed Formato, but only if Formato's default member values really are "#########0", 10, "#,###,###,##0" and 13. I still need to check that in its declaration before relying on it, because otherwise every movement field would quietly change its mask.

There is no new behaviour to pin down here. The two agreement tests themselves are the check. They should still fill the same columns, compute 317/417 and 328/428 through Calcular317417 and Calcular328428, and agree as before. Running them with a fixed semilla before and after is the best way to confirm the draw sequence is unchanged. If any value in a column differs for the same seed, the order of the calls has shifted.